When the main window closes, search threads that are still working get killed along with the process. A thread cut off while it holds a system lock (the shell's, COM's or the loader's) can leave the process hanging invisibly instead of exiting. The program should let unfinished search threads finish leaving before it ends, within a bounded wait. For that, the count of running search threads must reach zero only once a thread is truly gone, not while it is still tearing down.

Today TMovixThread keeps a plain atomic g_running. It goes up in the constructor, and ThreadProc lowers it right after RunBody returns. A thread that has counted itself out is still running at that point: it still frees its object, runs thread-local destructors and detaches from the libraries. So if WinMain waited on RunningCount() reaching 0, it could still end the process in the middle of that teardown. I want the count to come from the system instead. I'll keep a duplicated SYNCHRONIZE handle for every thread created, and have RunningCount() drop the handles that are already signalled. A handle is only signalled once the thread has fully exited. Registration can fail, either in DuplicateHandle or in the vector's allocation. In that case the constructor must mark the thread abandoned, let it run without its body, join it and rethrow, so an uncounted thread never outlives the constructor.

WinMain then polls RunningCount() every 20 ms, up to 5000 ms, before deleting the form. A thread that does not stop in time is ended with the process, as before. The test should pin down the ordering. I'll use a thread_local whose destructor sleeps 300 ms before setting a flag. Once the count reads zero, that flag must already be set, which proves the count covers thread-exit teardown and not just the body.